The result poller's timing is fixed when the adaptor is built: the first poll comes 8 s after construction, then every 1 s or 8 s, counted in ticks of a tick length that only a protected constructor can change. A host cannot change this at run time. That hurts facepadctl in two ways. The service hands each result to the first client that polls, so a command that awaits nothing can take results meant for another host running beside it. A command that does await results waits 8 s before the first poll. Hosts should be able to set the first, busy and idle intervals at any time, from any thread, and have the change apply to the wait already under way.

Today the poller thread loops on WaitTicks(waitCount). It waits until waitCount times the constant tick has passed, or until quit is set. waitCount starts at kFirstWaitTicks (80) and is later set by WaitTicksAfter to 10 or 80, depending on whether idleCount has reached kIdlePollsBeforeSlowing. The tick is a const member fixed in the constructor. A running poller can only be woken to quit, so nothing outside the thread can change when the next poll comes.

I will make the intervals data. The thread keeps only which kind of wait comes next, as a small enum of First, Busy and Idle, and looks up the actual length in a PollerTiming under the mutex each time it computes a deadline. Poll keeps its current structure. A None answer or a list sets next from the idle count. An empty list leaves next as it is, the same way it leaves waitCount alone today. I could rebuild the poller with a new tick instead, but that would throw away the results and pending maps and the idle count, and it would mean joining a thread that may be inside a poll. Updating the timing in place avoids all of that.

The wait itself needs care. SetTiming stores the new timing under the mutex, increments a timingChanges counter, and calls notify_all. The waiting thread remembers the counter value it saw and waits with a predicate of quit or a changed counter. When woken by a change, it recomputes the deadline from the original start of the wait, not from now. So a shorter interval whose time has already passed ends the wait at once, and a longer one extends it. Restarting from now would let a host that keeps adjusting delay polls without limit. It would also break the promise that the first interval is measured from construction. I use a counter rather than comparing timings because it is simpler and also wakes the thread when the same value is set again. The predicate covers spurious wakeups, and quit is checked before continuing, so a stop request arriving together with a change still ends the thread. The Interval switch gets a trailing return so compilers don't warn about a missing return.

Elsewhere, the header can no longer forward-declare TerminalFace_ZR, because PollerTiming is its nested type. It has to include the adaptor's header and alias the type. The protected tick constructor stays for tests and builds the timing as tick times 80, 10 and 80. A static_assert should tie the 100 ms tick to kDefaultPollerTiming so the two cannot drift apart.

In facepadctl, the hidden --poll-tick-ms option goes away. Its Adaptor starts with intervals longer than any command runs. Only when a command awaits its own results (a wait, a watch, or an import with a wait) does it switch to a short first interval and quick follow-ups. The "first poll comes 8 s after start" note in its no-result message is then no longer true and should be dropped.

A test should pin down two behaviours. First, a very long first interval set right after construction suppresses polls for a while. Second, replacing it with a short one makes polls start soon, measured from construction. Because the simulator answers with an empty list, the first interval stays in force, so the gaps between polls should all exceed most of that interval. That also checks that the empty-list rule survives the switch from tick counts to the enum.